The admin tool stores whatever a parameter form holds straight into the configuration. The value can then break the entry when the server reads it back: numbers out of range, quotes, or text that spills into later lines. Such values should be refused with a clear reason, and nothing should change.

Right now store_command puts compose_value's result straight into target->value. Nothing checks the fields. A switch row can hold any text. A field holding a separator or a quote moves the other fields of the entry. An alias's data file or a procedure's target with extra words loses whatever follows the first word. I want a check in params that gives a reason, or "" when the values are fine. It needs the same values the format sees, defaults included, so I pull that filling out of compose_value into a shared helper. Then the check and the stored value cannot disagree.

A homemade check would drift away from the server. So after the field checks, I build the line with param_line and run it through the server's own check_config_text. That also catches a rule's text ending the rule early. Kinds '0' and 'n' get 0..1 and 1..10 through config_int. The header also gets a small predicate for the alias and procedure rows. Tests should cover an out-of-range switch, a comma inside a field, an empty field with no default, an unbalanced quote, and a multi-word alias file.